ToOem and FromOem dereference their buffer argument unconditionally, so handing them a null pointer crashes. Callers that sometimes have no string to convert should be able to pass null and get it back unchanged rather than having to guard every call site.

Right now both ToOem and FromOem switch on codePage.Kind, and the Ansi branch reads buffer[0] before deciding whether to call sys::CharToOem or sys::OemToChar. Other branches probably also touch the buffer. None of this checks for null, so a null buffer is dereferenced immediately. Both functions already return the buffer they were given, so returning null unchanged fits that contract naturally.

I could push the check into each case of the switch, next to the existing empty-string test, but a single early return at the top covers every code-page kind, including ones added later. Putting the guard in the converters is better than relying on callers to guard every call. The same care is going into the registry helpers in another file, where buffer sizing for nonzero-length values is being tightened. Tests should call both functions with nullptr for each CodePageKind, expect nullptr back, and confirm that empty and normal strings behave as before.